GLS period searches make the user pick a fixed number of harmonics. A wrong pick either misses non-sinusoidal signals such as eclipsing binaries or overfits sparse data. Users want to set harmonics to "automatic" and have the search try each count the data can support, starting at one, and keep the best by an information criterion. Progress reporting and cancellation should cover the whole job. The time estimate should count every search. Single-frequency helpers such as refining a peak or evaluating the statistic should accept the automatic setting too. Error messages should mention that automatic is a valid choice.

Today `planSearch` rejects any GLS harmonics value outside MinHarmonics to MaxHarmonics. It also fails when there are fewer than 2·harmonics + 3 observations. A `PeriodSearch::Run` computes one spectrum with the configured harmonics, builds `result.peaks` through `detail::peakList`, and marks the result Done. No step compares models with different harmonic counts. The sentinel `AutoHarmonics` therefore has to get past validation. It also has to turn into real searches somewhere, because the grid work, the statistic and refinement all need a concrete integer.

My approach is to keep the existing run as the one-harmonic search. In the constructor I record `autoHarmonics`, compute `autoLimit` with `detail::autoHarmonicsLimit(plan.points)`, and set `settings.harmonics` to 1. After the peaks of that run exist, `chooseHarmonics` starts child `PeriodSearch` instances for h = 2 up to `autoLimit`. Each child has the spectral window turned off and `assessPeaks` set to false. The collected `detail::HarmonicRun` entries then go to `detail::chooseHarmonics`, which ranks candidates by BIC and reports the chosen index. Reusing `PeriodSearch` for each count gives me planning, threading and peak extraction for free. The result keeps the chosen run's spectrum but the window from the first run, because only that run computes a window. The alternative would be a single grid pass that fits all harmonic counts at once. That would mean changing the grid work internals, and I don't want to touch them here.

Progress and cancellation have to behave as one job. `totalCount` becomes count × autoLimit. Each child forwards its progress offset by count × (h−1). Each child also shares the parent's cancel flag through `externalCancel`. If a stop arrives partway through, the result falls back to the one-harmonic spectrum and peaks and is reported as Cancelled. In that case I prefix each peak note with `kPartialNote`, keeping any existing note after it. Peak assessment (`detail::assess` producing the verdict) runs once, on the final chosen list, and only when `assessPeaks` is true. This is why the children skip it.

Edge cases. A child that fails its plan ends the loop, and the runs collected so far still compete. When the point count allows only one harmonic, `autoLimit` should be 1. Then no children run, and the choice is made among one-harmonic candidates only. The plan no longer enforces the minimum observations in auto mode. I'm relying on `autoHarmonicsLimit` to return at least 1 and to respect the 2h+3 rule, so I need to check that in that helper. A non-GLS method with the auto sentinel also gets harmonics 1, so downstream code never sees the sentinel.

Other places change as well. `refinePeak` and `statisticAt` work at a single frequency, so they map auto to one harmonic. `estimateSeconds` sums its own estimate over h = 1 to the limit. The error message for out-of-range harmonics should add "or automatic". The GUI or CLI probably needs a way to choose auto, and `Assess.h`/`AutoHarmonics.h` must provide the helpers I call. That needs checking on the other side.

Tests should cover several things. A sawtooth or eclipse-shaped light curve should choose more than one harmonic, and a pure sinusoid should choose one. Progress should reach totalCount and never exceed it. Cancelling midway should give Cancelled with partial notes and a one-harmonic spectrum. A dataset too small for two harmonics should still succeed in auto mode. The estimate should equal the sum of the per-count estimates. `statisticAt` with auto should match its result with harmonics 1.